At 200 % zoom the question bar beside the score does not scale properly. The question and verdict labels keep the font size they had when the bar was built, and the box for the recursion depth keeps its old width. Long questions and explanations, with the largest ranges and the median-of-three pivot, can then be clipped or fail to fit the band. Every text should fit its line at 100 % and at 200 %, and the depth box should hold two digits at every zoom.

Right now QuestionBar copies `question->font()` and sets it bold. Setting that font on a label makes its size explicit, so when the band's zoom changes the font later, these labels probably no longer follow it. The depth box gets its fixed width once, in the constructor, from the metrics of "888" plus 12, and nothing updates it after a zoom. My fix is to build the bold font from a default-constructed QFont with only the bold attribute set, so the point size stays inherited and follows the band's zoom. I also move the width calculation into a small FitZoom helper. I call it from the constructor and again from changeEvent on QEvent::FontChange, after passing the event on to QWidget::changeEvent. That is less work than hooking into each zoom menu action, and it also covers any other font change that reaches the bar.

The test, textsFitTheBand, runs each of the five rules at 100 % and at 200 % with the Unfavourable preset. It sorts and gives wrong answers so that explanations show up as well as questions, and confirms each explanation. After each event pass it checks two things: the steering band's minimumSizeHint fits its width, and the question label's sizeHint fits its own width. A label never shrinks below its text, so a text that is too long would show up as a band that has to grow. I also require more than 30 questions per case, so a quiz that ends early cannot pass the test by doing nothing. At the end I reset the zoom to 100 % so the other tests are not affected.